The Qt Preferences window has no way to edit the billing settings: currency code and symbol, tax name, rate and number, and payment details. Users need to set these in Qt, as they can elsewhere, so that invoices show the right currency, tax and how-to-pay text.

Today QtPreferencesWindow::loadWindow wraps each widget from ui_ in a field or button adapter and stores the pointer in PreferencesOutlets. It stops at the date-format buttons mdySet and mdySet2. PreferencesOutlets now has billing slots: five TextFields and one TextView for payment details. The headless window fills all of them. In Qt they stay nullptr, so the controller probably cannot load or save those preferences there. The .ui form needs the matching widgets, and that still needs a check.

The five single-line entries go through the same field() helper as the others, which keeps their lifetimes in fields_. The payment-details editor is multi-line, so it needs a QtTextView. No vector holds TextViews, so I add a paymentDetails_ unique_ptr member to the window class. That mirrors how MainWindow owns servicesText_ and materialsText_. A test, probably against the headless window, should pin down that every new outlet is non-null after loadWindow. It should also check that the values round-trip through saveChanges.